When the window opens with no document, the first activation reads the whole topic folder before the window first paints. A large folder therefore delays the first appearance. Without a document the list is not needed that early, because the title shows no list position. The list should be built after the first paint. It must still be complete when a key or click arrives, and it must be read at once when a document is loaded.

Right now ErsteAktivierung calls navigation->BaueThemenliste unconditionally. The showEvent queues that activation, so the folder is read before anything reaches the screen. The start picture already waits for the first paint: eventFilter sets angestrichen and twice-queues AufgeschobenesBildAufbauen. I want the list to ride the same mechanism. I don't want a separate timer. Deferral must apply only on the path queued from showEvent. A direct call, which the tests use, should keep building at once. So does the case with a document loaded, because the title needs ThemenIndex. I'll record the path with a flag set inside the queued lambda. A second flag marks the list as pending. The post-paint hook then runs both deferred steps together.

One edge case is a key or click arriving before the paint. The menu shortcut for PageDown would otherwise find an empty Auswahl1 menu. So eventFilter builds any pending list on ShortcutOverride, KeyPress and MouseButtonPress. The test should check three things. First, that the list is empty right after the queued activation and holds both topics after exposure. Second, that it is immediate when a document is given. Third, that a PageDown before the paint finds the list built.